Building the empty staging file for the tree download is tied to the download routine in this file. That file keeps its own list of staged tables (the member, picture and page tables, their work copies tmp2, tmp2img and tmp2stry, and the member list tempflag) and builds the file inline in Stage. Any other code that needs a staging file with the same layout would have to copy that list. Creating the staging file should be one shared operation of the member exchange module, next to StagingPath, with the same tables and the same empty password.

Right now this file declares StagedTable and kStagedTables. StagedDefinition takes a book table's definition from book_schema and swaps the first quoted source name for the staged name. Stage then calls dao::Database::Create(path, QString()) and runs every definition inside one transaction before it opens a ServerSession and calls sp_GnSeekList2. That is the only reason this file includes frame/book_schema.h. What the staging file contains is knowledge about the exchange format. It belongs in member_exchange, which already owns StagingPath, Particulars and FetchedColumns.

I'll move the table list and StagedDefinition into an anonymous namespace inside member_exchange and add member_exchange::CreateStaging(path), which returns the opened dao::Database. The explanatory comment moves to the header declaration. I'll drop the book_schema include here and add it in member_exchange. Stage stays the same except for its first two statements, which become one. I'm keeping the tables as a private detail rather than exporting the list, so callers can't get the layout wrong.

The behaviour has to stay exactly as it is: the same seven tables, no password, the book's indexes not copied, and everything created in one committed transaction. One thing to check is that returning the Database from CreateStaging while the transaction is still in scope is fine, which means dao::Database has to be movable. A test should create the staging file at a temporary path and check that all seven tables exist with columns matching their book sources. It should also check that two rows with the same member name can be inserted into 本姓成员, which confirms the unique indexes are absent.